A report run always talks to the user through the window-based services. Those services own preview, printing and the SETDATA dialog, and they are built inside the run object itself. Because of that, nothing can start a report run with a different set of services, such as a headless one, one for a test or one with another front end, without changing the run class. I want a report run to work with whatever report services it is given, while RunReport keeps its current window-based behaviour.

Right now ReportRun keeps a WindowReportServices by value as services_. It builds that member from the parent widget and passes it to the ReportProcedure constructor as the services reference. The concrete type is fixed in the class. A caller who wants preview, print or SETDATA handled some other way has no way in. The procedure only needs a reports::ReportServices, so the dependency belongs to the constructor and not to the member's type.

I'll have the constructor take a std::unique_ptr<reports::ReportServices>. The member becomes that same pointer type, and *services_ is passed to the procedure. I prefer ownership over a bare reference. ReportRun is heap-allocated and lives on after RunReport returns in the kStart case, so the caller can't easily keep a borrowed object alive for it. Member order matters here. services_ is still declared before procedure_, so it is set up first, and the dereference in the procedure_ initializer is valid. I have to keep that order in the header. A null pointer would crash, and I'll treat one as a caller error.

RunReport then makes a WindowReportServices from the same parent it already works out. It moves that into both construction paths, the own-context kStart path and the one on ThisThreadData. In the header, the constructor signature and the member change together. The one-line SETDATA and the destructor bodies only get reformatted. A test should build a ReportRun with a fake ReportServices, run a report that previews or prints, and check that the calls reach the fake and that the fake is destroyed along with the run.